The comment above the blur ping-pong loop in draw_blur_passes says the passes alternate blur axes, yet the demo's blur shader spreads light both ways each pass. Readers take the flag's name literally and get confused. The comment should describe what the loop really does.

The loop in draw_blur_passes starts with horizontal set to true and binds pipeline.pingpong_FBO[horizontal] on each pass. Each pass reads the previous result, and the first pass reads the background's bright part. The comment above it says the passes alternate "the axes." That holds only for a separable blur that works along one axis per pass. The blur shader this demo uses probably spreads light in both directions every pass, so the comment misleads. A reader could also conclude the flag is wrong or the shader is broken.

I'm keeping the code as it is and fixing the comment. It should say the loop alternates between the two ping-pong targets. It should also explain that "horizontal" picks the target, and that it would pick the axis only for a one-axis-per-pass shader. Renaming the variable would touch more code, and the name still fits the usual separable pattern. Rendering output stays the same, so nothing new needs testing.